The main window of this cash-register (ККТ) tool does not remember the chosen port between runs. It cannot reach a device that the system does not list. It gives no way to set the serial line's rate. When a table read or write fails, the error box shows only a bare code, with no driver cause and no note of how far the operation got. Users need to pick and keep the port and baud rate, and to see why an exchange failed, so they can diagnose link problems.

Right now updatePortList fills ui->cbPorts straight from PortInfo::availablePorts(), so anything the system does not list cannot be chosen, and nothing persists. withOpenPort only takes the editor and its exchange member. showError(int code) can only show the code's text. on_pbCheckConn_clicked writes "Нет связи (…)" to the port label and keeps nothing else.

I'll move the port box's extra behaviour into a separate PortChooser object, which drives the form's box and keeps typed-in paths and the remembered location, and not grow MainWindow further. The window keeps a pointer to it. refresh replaces fillPortBox, and selectRemembered runs after the first fill. The baud rate goes in a QComboBox in the status bar, created by createBaudRateBox, so the form's layout stays untouched. It is filled from BaudRate codes, restored from Preferences (falling back to the default code if the stored one is unknown), pushed to protocol, and saved on activation. For failures I add a failureDetails string. noteFailure appends the driver's cause, and optionally a progress text, to it and puts the cause on the port label's tooltip. showError then shows the code's text with the details below it. withOpenPort gains a std::function<QString()> progress argument. It is called lazily, so the text reflects how far the exchange got at the moment of failure.

Every caller of withOpenPort must pass a progress callback. failureDetails must be cleared once an error box shows it, or stale details leak into the next box. Tests should pin down the baud fallback for an unknown stored code, and that a failed check-connection fills the tooltip.